The SAL buffer tests (counter raise/wrap at 999 and unchanged-memo skip) call SAL_WRITE straight on a locked record, outside any update. Now that table writes are guarded so they must happen inside a journaled update, these direct calls no longer pass. The tests should keep checking the write on its own while stating plainly that real callers write inside updates.

Today both SalTest cases read the buffer, lock the record with t->lock_record(), call SAL_WRITE() and then unlock, with no Update around the write. Table writes probably now go through a journal gate that expects an open update, so these bare writes would be refused or flagged. Production callers always write inside an update, so what is out of step is the test, not SAL_WRITE. I could wrap the write in an Update, which is what the TdocRec test does. But these cases check the counter wrap and whether the memo's mtime changes, not journaling. An update would add journal files and commit behaviour the assertions do not need. So I scope a vd::gate::Unjournaled marker around only the SAL_WRITE call, with a reason string that names the exception.

The marker lives in its own braces so that lock and unlock stay outside it. That keeps the exemption as small as possible. In the memo case, commit() also sits outside the scope, and I should check that the gate allows a commit there. The file needs the journal_gate.h include. The demo-kinds test that also calls SAL_WRITE needs the same treatment. The existing assertions should keep the wrap at 999 and the memo mtime behaviour in place unchanged.